The serial-port test that feeds a burst followed by a slow trickle fails on loaded machines. It insists that most trickled bytes arrive as separate deliveries, but a busy machine bunches some of them together. The check should tolerate that and still catch a pause that never ends.

The test sends `rafaga` bytes in a burst, then `goteo` bytes one at a time. It counts `sueltos`, the events whose size exceeds `rafaga + 15`, which means deliveries that happen after the first bytes of the trickle. Today it requires that count to be at least `(goteo - 15) * 8 / 10`, so about 80% of the trickled bytes must come as individual reads. On a loaded machine the scheduler delays the reader, several trickled bytes pile up and get read together, and the count falls below 80% even though the pause logic is correct.

The case I actually care about is a pause that never releases. Then every trickled byte is held until the end, and `sueltos` falls to near zero. Halving the bound to `(goteo - 15) / 2` still catches that case and leaves room for bunching. I'll rewrite the comment to say this. The wake-up bound and the byte-content check stay as they are. The step-response test elsewhere is being loosened for the same load reason.